The help overlay always says "Move the mouse to look around." and lists "ESC - quit". In the browser neither is true: ESC belongs to the browser, and on a touch screen there is no mouse. The help should describe how the running surface really works.

Right now the overlay builds `helpText` once, from a private `help()` that hardcodes the mouse-look line and adds every key's help line, ESC's quit line included. `pieces()` draws that same fixed string whenever `showHelp` is set, so the browser build lists controls the page doesn't have. I could keep a second constant string for the browser, but the look wording may depend on whether a touch screen is present. So I'd rather have one `helpFor(lookLine, escapeQuits)` that takes the wording and a flag. `helpText` stays as the desktop result, which keeps the existing nineteen-line expectation valid. The open surface supplies the values through virtual `lookHelp()` and `escapeQuits()` with desktop defaults, and `pieces()` falls back to `helpText` when there is no surface.

The Quit-kind key is the one skipped when ESC doesn't end the run. The test should check three things for `helpFor("Drag to look.", false)`: it starts with the header, the custom look line and the WASD line; "ESC" appears nowhere; and the last line is the Tab one, so there is still no trailing line feed.